In a four-player game, seats held by remote people are treated like computer seats when belote and announcements are scored. Any non-local seat is taken to declare the belote. Every announcement it holds also counts, whether or not the person declared it. Scoring should reflect only what each remote person actually declared.

Right now DeclaresBelote returns m_localBelote for seat 1 and `seat > 1` for every other seat, so every other seat counts as declaring belote. In DeclareAnnouncements every seat other than 1 gets ObiavaKazana set to {1, 1}, which means all its announcements count. That fits computer seats, but the game now also runs remote seats that bid and play through their own messages (OnlineIgrach, TakeRemoteBid, TakeRemoteMove). A remote person sends the belote as a message before the card. So for a seat that passes ValidSeat and has OnlineIgrach set, I read BelotVziatka for the current trick, with BrVziatki clamped to 0..7. Computer seats keep answering ValidSeat(seat).

For announcements, I set ObiavaKazana to {1, 1} only for computer seats. Then, for any seat, I zero Obiava1 or Obiava2 when its declared flag is clear, so an undeclared combination can't reach the combined-code path or the scoring after it. Seat 1 is covered by the same zeroing, which is probably what we want. A test should cover three cases: a remote seat that holds a combination but declares nothing scores nothing, a remote seat declaring only the first announcement scores only that one, and a remote belote counts only in the trick where it was declared.